A cue sheet's album-level header is thrown away when the sheet is read. That header carries the title, performer, songwriter, date, genre, catalog, comment, disc number and total, and ReplayGain. Tagging and display then have nothing at album level to work from. The reading should expose those values, taken only from the lines before the first track.

Right now cueReadingFromLines fills in destination, album (the last path component), the first usable audio file, the parsed tracks and the distinct audio files. Nothing records what the sheet says about the album as a whole. The CueReading struct needs a new sheetAlbum member, and this function has to fill it. I want the header parsing in its own unit, sheetAlbumFromLines. The alternative would be to grow the track parser, which already keeps in-track state. But the album header has its own rules: only lines before the first TRACK count, later values are ignored, and disc numbers need range checks. It is cleaner to run a separate pass over the same lines.

Edge cases the album reader must handle:
- REM keys may be glued to REM or only begin alike (for example DATES).
- A keyword may appear bare, with no value.
- Disc values may come as "n/total", with a separate TOTALDISCS line that wins whether it comes before or after.
- Numbers may be out of range or non-ASCII, and those become 0.
- Long, NUL or markup values are kept as written.

Tests should pin each of these down. The fuzzer should check that the values are trimmed, that disc counts fall within 0..999, and that reading a file agrees with reading its bytes.